The baud setting is the only integer that the command line reads with a proper usage error naming where the text came from. New integer options such as --last are coming, and they should fail the same way: a usage exit whose message names the option, followed by the conversion error in terminal encoding.

Today Session's constructor calls StrToInt on the baud text itself. It catches ConversionError and turns it into CliError(kUsage). The message names either "--baud" or "baud in" plus the settings path, followed by the error text passed through TerminalFromCp1251. That try/catch is tied to baud. Copying it into every command that parses a number would spread identical conversion and message code. So I am moving it next to Invocation as a free function, IntegerValue(source, text). It returns an int32 and throws the same kUsage error, with the caller supplying the source string. The command-line file now needs cli/terminal.h, log/conversion_error.h and log/str_to_int.h. Session drops the last two and calls IntegerValue with the same conditional source expression, so the baud messages should stay word for word.

The header declares it beside Invocation and gains <cstdint>. It should not catch anything other than ConversionError, so other failures pass through unchanged. A test should pin down the exit status and the exact message for "--baud abc" and for a bad baud read from the settings file. It should also check that a valid number comes back as is. Count options probably still need a look to confirm they go through the same path.